Quote-sheet column plug-ins can only show the help page the plug-in names itself. The plug-in registry may hold a brand-specific help page for a plug-in's library, and that page should be offered first. Today the grids have no route to it. The grids should get the registry's help address for a plug-in's path, and the start-up wiring in main should stay short.

Right now main builds a SheetsHostLinks inline. It fills broadcastAlert, quoteSheetPluginPath, quoteSheetPlugins and hostObject with lambdas over CPluginRegistry and GetPluginHostObject, then passes the struct to InstallSheets. InstallSheets copies the plug-in fields into GridPluginServices. Nothing there carries a help URL. That is why LoadGridColumnPluginLibrary can only fall back to what the plug-in itself reports through QSPGetHelpUrl.

I am adding a pluginHelpUrl link to SheetsHostLinks and a matching registryHelpUrl to GridPluginServices. The loader stores the registry's answer on the wrapper when the path is non-empty, before the library loads. I am splitting the plug-in part of InstallSheets into InstallGridPlugins so the plug-in services can be set on their own.

Adding a fifth lambda inline in main would keep growing that block, so the host builds the whole link set in one place instead: PluginHostSheetsLinks in host/sheets_links.h, which main then calls. I still need to check that the new builder fills every link the old block did, plus pluginHelpUrl. I also need to check that the registry lookup returns an empty QString when it names no page.

A test should load the test column library with a registry URL set and confirm the wrapper prefers it over the plug-in's own page. Counting TestHelpAsked should show whether the plug-in's QSPGetHelpUrl is still called in that case. A second case should cover an empty registry answer and confirm the plug-in's own URL is used.